The memo that speeds up repeated high/low queries over long runs of merged bars is private to the stroke analysis. It only holds a few long runs, and nothing outside stroke finding can use it. The run-extremes facility should become a general algorithm-level index that other stages can share. The observer should keep using it for strokes with identical results.

Today the observer state owns a `笔区间缓存` of type `algorithm::笔::区间极值缓存`. `笔阶段` passes it as `{&s.笔区间缓存, true}` into `笔::分析`, both for a single candidate fractal and when it replays every interior merged bar. That replay walks `i` from 1 while `i + 1 < K.size()`, and each call sees a view of `i + 2` bars. The stage clears the cache before the replay, and `重置_` clears it too. The old cache kept four entries, skipped runs shorter than 64, and trusted an entry only while its first and last bars were still the same records. The extremes types now move into a shared run-extremes header as `algorithm::区间极值索引`, and the option field becomes `索引`. This file therefore renames the member to `笔区间索引` and keeps everything else the same.

The call shape stays identical: a pointer plus the chained flag `true`. The clear points stay the same. Keeping them matters because the index is derived state that must not outlive a replay or reset. I still need to check that the new type offers `清空` and that `求` keeps validating against the merged bars, since the member comment says it "checks itself". A test should show that bar-by-bar runs and batch replay give the same fractals and strokes. A second test should show that after `重置_` a new run matches a fresh observer, and a third that results match a call with no index at all.